A second collector can start on the same program folder when it runs in a session without XDG_RUNTIME_DIR (su, ssh, cron) while the first one had it. The two starts look for the lock in different folders and miss each other. The lock must be one per user and program folder, whatever the session.

Today `find` takes XDG_RUNTIME_DIR whenever it is set, absolute and passes `check(runtime, 022, nullptr)`. Only otherwise does it fall back to the folder it makes itself. `pathFor` builds both the channel path and the lock path from that one answer. So a collector started from a desktop session locks inside the runtime folder. A later start from cron sees no runtime folder, takes the made folder instead, finds no lock there and runs. For the channel, following the session is fine. For the lock it is wrong.

I plan to give `find` and `pathFor` a use argument that defaults to the channel. With the lock use, `find` skips the runtime branch entirely. `SingleInstance` then asks for the lock use in both `lockPathFor` and `acquire`. Because the lock no longer lives in the runtime folder, the fstat recheck in `acquire` should demand 077 rather than 022, in line with the made folder. The header comments need updating to say the lock stays out of the runtime folder. The test should hold the lock and then start late holders both with a temporary XDG_RUNTIME_DIR and with it removed, expecting "busy" and exit code 1 each time.